On the wizard screen the divider between the choices and the slip box does not keep up with the window. When the window is resized, for example restored from maximised, the extra height goes to the box below. Choices that would fit end up scrolled, and a slip gets more room than its lines need. The divider should follow the window's height. Before a slip exists, the choices should get the height they need. Once there is a slip, it should show all its lines and no more. If the user drags the divider themselves, their position should stay.

Today the splitter has stretch factors 0 and 1, so on any resize the whole change in height lands on the lower pane (the buttons and the slip). `mostra_tutta_la_distinta` only moves the divider to make the lower pane bigger. Its early return on `altezze.value(1) >= serve` means a pane that is already taller than the slip needs is left alone. That was meant to respect a pane the user enlarged, but it cannot tell a user's choice from slack the layout handed out. After a restore from maximised, the lower pane can therefore keep a size that has nothing to do with its content.

I want to recompute the split on every resize of the screen until the user takes over. I track that with a flag set from `QSplitter::splitterMoved`. My understanding is that this signal fires on drags and not on `setSizes`, so my own adjustments won't trip it. I drop the stretch factors since the resize handler now decides the sizes. With a slip, I reuse `mostra_tutta_la_distinta` and relax its guard to `==`, so it shrinks as well as grows. It still keeps `STRISCIA_SCELTE` for the choices and bails out when the total is that small or less. Without a slip, a new helper gives the scroll area its content's size hint, capped so the lower pane keeps at least its minimum size hint. I should check what happens when the splitter is shorter than that minimum. In that case `totale - sotto_minimo` goes negative and the upper size would be negative, so it probably wants a clamp.

The resize override and the new helper need declarations in the header, along with the flag. Other callers of `mostra_tutta_la_distinta` now also shrink an oversized pane, and they probably deserve a look. A test should check that restoring or resizing the window moves the divider without user input. It should cover both the no-slip and slip cases, and check that a dragged divider stays put across later resizes.